The break-end sound is built straight into the scoreboard through Qt's sound effect. That ties the whole program to the desktop's multimedia stack. It also forces a shutdown workaround: the program spins events for up to two seconds so that Qt 6.4 does not deadlock on a sound that is still decoding.

The sound should be optional. When it can't be played, the scoreboard should still run without it and leave a warning in the log, not fail. Separately, the operator needs a simple way to type a line of text, such as a note on the match record.

Today QtPlatform keeps one QSoundEffect for the whole run. On the first playSound it creates the effect, swaps the source when the path changes, and then stops and plays. Because of that ownership, the destructor has to handle a Qt 6.4 bug. If the sample cache is torn down while a sound is still loading, it deadlocks. So the destructor pumps events under a 2000 ms QDeadlineTimer until the effect leaves the Loading state. All of this puts multimedia code and its exit-time hazards inside the platform class, and makes the program depend on that library just to beep at the end of a break.

I want the player in its own module, loaded at run time. The platform will only know an abstract SoundPlayer and a factory signature, CreateSoundPlayer. Both probably belong in a small shared header, qtplatformsound.h, along with the module name and entry symbol. The build supplies the module file names as SHUTTLEMARK_SOUND_MODULE and SHUTTLEMARK_BUILT_SOUND_MODULE, and the entry symbol as SHUTTLEMARK_SOUND_PLAYER_ENTRY. The loading-wait logic moves into the player's own destructor, where it belongs. QtPlatform's destructor becomes the default.

I could keep QSoundEffect and just move the wait into a helper, but that keeps the link-time dependency. I could also try to detect a broken backend at run time, but a missing shared library fails before any code of mine runs. A QLibrary lookup turns that failure into an ordinary, reportable one.

The loader tries two places in order. First it looks beside the executable, using applicationDirPath, which is how the program ships. Then it tries the path this build produced, so the tests, which run from elsewhere in the build tree, still find it. If neither resolves the entry point, it collects each errorString and logs one qWarning naming the missing break-end sound, then returns null. The QLibrary is deliberately never unloaded. The unique_ptr deletes the player from QtPlatform's destructor, and the player's destructor code lives in the module. Unloading first would leave the object calling into unmapped code.

Loading is lazy, at the first playSound, and is attempted once only, tracked by m_soundModuleTried. A machine without the module therefore doesn't retry and re-warn at every break. It silently plays nothing after the first warning. playSound then just hands the path to m_sound->play, so swapping sources and restarting the sound is now the player's job. I'll expose hasSoundPlayer in the header so a test can see whether a sound actually reached a player. That is false before the first sound and false when the module won't load.

The other missing piece is askText. The context menu gets a record submenu with a "备注…" entry, and that needs to prompt the operator for a line. On the real platform this is QInputDialog::getText in normal echo mode, returning an empty string when the user cancels. So empty means "nothing entered" to callers. The Platform interface gains the virtual, and the fake platform in the tests implements it by counting a modal call and returning a preset typedText. The QDeadlineTimer and QSoundEffect includes go; QDir, QLibrary and QInputDialog come in.

Tests should pin down three things. First, playSound with a loadable module leaves hasSoundPlayer true. Second, before any sound it is false. Third, the window's note action goes through askText, and an empty answer changes nothing.